The app has no single place that pulls together what matters today. Users jump between tasks, habits and bills to see what is due or open now. A Today page is wanted: it draws on tasks, habits and finance, respects the user's settings and formats, and can tell how far back the user's own data goes. It should be reachable from QML like the other modules.

Right now AppContext builds each module's store and module object in its constructor, runs addGenericStores, and then wires the lock handling. registerSingletons exposes each module to QML in turn. The destructor deletes m_portability first and then the generic stores. AllCollections already combines records across kinds. A Today page needs the clock, settings, formats, toasts, the module registry, and the task, habit and finance stores. So I construct it after addGenericStores, where all of those exist, and parent it to the context. A thin module wrapper then registers it with QML next to the checklists module. Both get forward declarations and pointer members in the header, plus a todayPage() accessor.

The page probably wants the date of the user's first record, for example to bound history or streak ranges. I don't make it depend on the portability layer directly. Instead I hand it a callback that asks m_portability->collections() for oldestCreatedAt. That function scans every kind with a createdAt timestamp and skips seeded defaults such as bill categories and life areas. Otherwise a fresh install would report its seeding time as the user's start. It returns nothing when no such record exists, and the page must handle that case. The callback captures this, so the page and module are deleted before m_portability in the destructor. Tests should cover no records, only default records, and several kinds with mixed timestamps.